The zone test helpers have grown inconsistent, and every test works around them. The clock scope restores the symbol table when it ends but never clears it when it starts, so a test can see symbols left over from another test. The text-to-zone parser accepts garbage without complaint, such as trailing text after a number. Point membership is fixed to quarter units, so a test that needs eighths has to write its own. Each suite also enumerates its own value grid. I want one set of helpers that is strict, isolated and reusable, so tests stay short and trustworthy.

Today `ClockScope` has two constructors that each repeat the same work: reset the clock table, add "t(0)", then add the global clocks, either named ones or c1..cN. It captures `saved_` in the initializer list and `savedSymbols_` through a default member initializer, and it restores both in the destructor. It never installs a fresh `SymbolTable`, though. Whatever symbols an earlier model load left behind stay visible inside the scope. I want the scope to clear both tables on entry. I also want a single constructor, over a vector of names, that the initializer-list and count forms delegate to. The count form can build its names with a small static helper. Because both saved copies become default member initializers, they are taken before the constructor body overwrites the tables, and that holds for the delegating forms too.

With a vector constructor and an initializer-list constructor side by side, `ClockScope({})` is probably ambiguous. Callers that want no clocks should write `ClockScope(0)`, and the zone creation test has to switch to that.

`zoneOf` parses by hand. It strips whitespace, finds the first `<>=`, and collects the relation characters. It then calls `stoi` on the rest, which silently ignores trailing junk like "5y". It splits the left side on '-'. An item with no operator fails with an unhelpful out-of-range error from `substr`. I'd rather state the grammar once as a regex: a clock name of word characters, dots and parentheses, an optional "- clock", one of `<=, <, >=, >, ==`, and a signed integer. Anything else throws "bad constraint" along with the item. Tightening keeps the same meaning: `<`-family and `==` bound i - j from above, `>`-family and `==` bound j - i by -c, and only the bare `<` or `>` is strict. Items that are empty or all spaces are still skipped. An item holding only a tab would now throw, which is fine for tests.

`printed` and `printedQuery` differ in one call, so they become `printed(zone, query)` with query defaulting to false. Callers of `printedQuery` have to move over.

Membership is hard-wired to quarters through `4L * boundValue(raw)`. The deadlock brute force wants eighths. So I'll pull the bound check into a helper that takes a difference, a raw bound and a unit, and treats an infinite bound as always met. `contains` then takes a unit that defaults to 4, so existing callers keep their behaviour. `halfIntegerPoints` steps by 2 up to `2 * top`. The LU test's `quarterPoints` repeats the same odometer with step 1, and the deadlock test has its own nested loops. I'll write one helper that lists values 0, step, ... up to last, and one that enumerates every point whose clocks 1..dim-1 take values from such a list. The existing helpers then become one-liners: half-integer points are `every(2, 2*top)`, quarter points are `every(1, 4*top)`, and the deadlock grid is `every(2, 72)` in eighths, which is still a quarter grid up to 9. For dim 1 the enumeration yields just the origin. The value list is never empty, since it always starts at 0.

Some includes go: `cctype`, `cstdlib` and the old parsing code are no longer needed, and `regex` comes in. Tests should pin down that a malformed item throws, and that `==` yields the point bound. They should check that strictness follows `<` and `>` only, that the grid sizes equal values^(dim-1), and that a fresh scope sees an empty symbol table and the old one is back afterwards.